When a deployment prints reports into a folder instead of to a printer, the preview's print command gives no sign of where the pages went or how many there were. The status line should tell the user, e.g. how many pages were written and to which folder.

Today `Viewer::Print` hands the document to a `DocumentPrinter`. Afterwards it always restores the page status via `ShownPageStatus()`. A printer that writes files has no way to report back. I plan to give `DocumentPrinter` a virtual `Summary()` that defaults to an empty string. `Print` shows that summary with `SetStatus` only when the print succeeded and the summary is non-empty; otherwise it keeps the page status as before. An optional summary on the interface keeps existing printers untouched. That beats having the viewer know about folders, or passing back a separate result struct. The exception path still restores the page status. The folder-printing device in the report code probably implements the summary, and the preview has to be given that printer.

A test should check three things. With a summary, the status equals the summary after printing. With an empty summary, it reads "Página 1 de 2". In both cases, moving to the next page brings back "Página 2 de 2".